When an album's folder is empty, which older versions of the program could leave behind, its songs can still be reported as having a file. This happens if a file with the same name sits in the program's current working folder. Such a song should show as having no file, whatever the working folder contains, so the song list stays correct.

Today `FolderFiles::Contains` handles an empty folder in the same branch as an empty name or a name holding a slash. In each case it asks the file service directly, through `BuildPath(folder, name)`. With an empty folder this probably resolves to the bare name, so the lookup falls through to the process's working folder. A stray `a.dat` there makes the song look present. The fix I want is to return false at once for an empty folder, before any service call. A song's file only ever lies in its album folder, so without a folder there is no file. The empty-name and path-name cases keep their direct lookup, so I split the condition rather than change that branch. I'll also update the header comment to say the answer is never true for an empty folder.

The test in the song list tests inserts an album with a null folder and a song named `a.dat`. It switches the working folder to a fixture folder, creates `a.dat` there, and lists the album with `GetDataGrd`. It restores the previous working folder before asserting, so a failure doesn't leak into other tests. It then checks that the song's picture cell shows 5, the value the neighbouring test uses for a missing file, and that the log stays empty.